The custom edit control is invisible to screen readers and other assistive technology: they cannot read its text, follow the caret or the selection, or learn about edits. Users who depend on these tools cannot use the editor. The control should present itself as an accessible text edit that reports its content, caret movement and changes as they happen.

The EditControl paints its own text on a QAbstractScrollArea viewport, so Qt has no accessible text interface for it. The plan is to add an accessible edit class in its own file and install a factory for it from the EditControl constructor. The Impl owns an access object that gets notified of document changes, caret movement and upcoming changes. Removal events need the old text and offsets, so documentChanged alone is not enough. I add a defaulted documentWillChange hook to DocumentListener. The document calls it before replacing bytes, and Impl forwards it to access.willChange. Listeners must not modify the document from that hook either.

The accessible object needs a way to scroll a character into view. So I split ensureCaretVisible: it keeps updating the scroll bars and then calls a new scrollToLine with caretLine(). That way the least-scrolling logic is reused for any line. The access object also needs charBox: a character's box in viewport coordinates even when it is off screen, with a narrow box for line breaks and an empty one at the end of the text. AccessibleEdit becomes a friend of EditControl so it can reach Impl. In documentChanged I notify access right after the viewport update. It runs before the editDepth check, so nested edits still report each change. Tests should check that a removal event carries the removed text and that caret events fire on selection moves. They should also check that scrolling to an offset brings its line into view.